Several parts of the setup wizard fall short. The wizard's title is wrapped by the label itself, which splits Korean words in the middle and can leave a Japanese full stop alone on the last line. On the picture buttons, the dotted focus rectangle can run through the last letter of the caption. The document-type check boxes on the settings screen get no access keys, so keyboard users cannot reach them directly the way they reach every other box and button. The title should break only where its script allows, focused captions should stay readable, and each check box should have its own key.

Today SetTitle applies the title font, sets the caption, places the label at a fixed height of 840 twips, and leaves the wrapping to the label. If FitLabelHeight then reports more than 900 twips, it drops to the 12-point font and fits again. The label's own word wrap does not know Korean or Japanese rules. It breaks wherever a line overflows, which is the fault users see. Other labels could tolerate this, but the title is large and prominent.

For the title I will insert the line breaks myself with the form's new WithLineBreaks, which measures against the control's client width in its current font and breaks at the places BreakLines allows. Order matters here. The font has to be applied and the label placed before breaking, because the measurement reads the font and the client rectangle. So the caption is set after Place rather than before. When the text turns out too tall and the font drops to 12, the break points are no longer right for the narrower glyphs, so I break the text again before the second FitLabelHeight. The explicit breaks should fall within the width, so the label should have nothing left to wrap itself. I would rather pre-break the text than build a custom-drawn title, because that keeps the existing label, colours and height fitting.

The picture buttons reserve 3 pixels at the right of the caption, in both PictureButtonWidth and PaintPictureButton. The focus rectangle sits 4 pixels inside the face, so a caption that reaches the end of its space is crossed by the dotted line. I will name the padding as one constant of 6, which covers the focus rectangle 4 pixels in and a pixel of air. I will use it in both places so that the measured width and the painted text rectangle cannot drift apart. The 1155-twip minimum stays the same, so only buttons with long captions grow.

The file-type check boxes had their captions set in ShowSettingsScreen, which runs later than ApplyAccessKeys. Access keys are worked out from the current captions, which must not already have keys, so those boxes could not be given any. I will set their captions, the extensions, in SetWizardCaptions alongside the other captions and drop the assignment from ShowSettingsScreen. I should still check that SetWizardCaptions always runs before ApplyAccessKeys, and again when the language changes. Both places cap the count at 8, matching the eight kFileType ids.

In ApplyAccessKeys the boxes go last, with hint 0. An extension has no conventional letter, and putting them last lets the buttons and the other boxes keep the letters people know. The boxes then take whatever letters of their extensions are still free. That needs a list whose length is only known at run time, so GiveAccessKeys moves from an initializer_list to a const vector reference. The existing literal list becomes a vector that I append to. An extension whose letters are all taken may end up without a key. How access_keys.h handles a zero hint in that case needs a look.

The layout test should assert that every visible button and check box on each screen has an access key of its own, unique on that screen. This covers the settings screen with several file types, in every language and at the larger screen settings. Its fit checks should also still pass with the wider picture buttons and with the re-broken titles in Korean and Japanese.